Saving a file writes a temporary file and renames it over the target, but the directory entry produced by that rename is never flushed to disk. After a power cut right after a save, the old file can come back. When the user asks for saves to be synced to disk, the rename itself should be made durable too.

Today PutInPlace renames the temporary file over `path`. If the rename fails, it unlinks the temporary file and throws IoError. On success it just returns. The file contents are probably already synced when DiskSyncWanted() holds, but the rename only changes the parent directory. That directory is never fsynced, so after a crash the old entry can reappear. It will never be a half-written file, only the previous version. To close this, I open the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. When the path has no parent component, I use "." instead. I only do this when DiskSyncWanted() is true, so callers that do not ask for syncing pay nothing.

This step happens after the rename has succeeded, so the new content is complete and already in place. Throwing IoError here would report a failed save that did not actually fail. For that reason the flush is best-effort: if open fails I return, and I ignore fsync's result. A test should check that a save into a bare relative filename and a save into a nested directory both still succeed with sync enabled, and that the rename-failure path still leaves `path` unchanged.